Some shared test helpers and cipher test files no longer match the project's formatting style. Several lines run past the column limit. I'd like these files brought in line with the formatter so formatting checks come back clean and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the failure message check in CheckRefusals builds the expected "Invalid key size" string on a single line that runs past the column limit. In the CAST-256 and IDEA agreement tests, the one-line Oracle Encrypt and Decrypt lambdas are also too long. The IDEA mode-example argument list is wrapped differently from how the formatter would wrap it. Nothing here is wrong in behaviour. The text simply does not match the formatter's output.

I'll run the formatter over these test files and accept its output as it is, not hand-wrap each line. That keeps them identical to what a format check would produce. One result looks odd: in the Oracle struct's std::function signature, the formatter joins the pointer star to the parameter names. I'll leave it as written, since hand-fixing it would only make the check flag it again. Other test files probably need the same pass. To verify, the existing tests should pass unchanged, and the format check should report no differences.